When the mail server answers a command with a multi-line reply, the SMTP client judges it too early or mishandles it. Only "250-" continuation lines are skipped. A multi-line refusal such as "550-no / 550 such user" is not taken as a refusal, and its leftover lines get mixed into the replies to later commands. Each reply should be read through its last line and judged on that line.

Right now QAVOSMTPReadReply skips a line only when it starts with "250-" or "220". Any other continuation, for example "550-no", is parsed as a numbered line with code 550 and compared at once. If that code is not the expected one it comes back as the result while "550 such user" is still unread. The next step then reads that stale line as its own answer, and the whole dialogue drifts. I want one rule: any numbered line whose fourth character is '-' is a continuation and never ends a reply. That check has to run before the expected-code comparison, so a matching code on a continuation line cannot end the reply early either. Once it is in place, the "250-" prefix check is redundant, and "220" lines are still skipped after the greeting.

Lines without a code still give -5. I also need to update the header comment to describe the new behaviour. The test should cover a 550 multi-line refusal to RCPT and expect it to give the refused error, with no reply left over for the next step.